The selected-inverse step of the sparse LDLᵀ factorisation (InverseDiagonal) is too slow on large planes. For each column it scatters the column into dense length-n work arrays tagged by a flag array. It then scans every entry of each referenced column and skips rows that are not in the current pattern. On meshes of tens of thousands of nodes this costs a lot of scattered memory access. The step must still return the same diagonal and the same pattern-restricted inverse entries in `value_`, but it should run faster so the fast plane solver keeps its advantage on big boards.

Today the loop walks the columns backwards. For column j it marks every row of L(:, j) in `flag_`, copies the values into `lj[row]` and zeroes `y[row]`, all indexed by global row number. For each k in that set it then walks all of column k and uses the flag test to keep only the rows that also lie in S. The values are accumulated into `y` and `yk`, and the results are copied back into `v` and `d_[j]`. Every access to `lj`, `y` and `flag_` is a jump somewhere in an array of length n, so the work touches memory well beyond the column being processed. Column k is also scanned in full even though most of its rows do not belong to S.

The structure of the factor gives a better route. Because the pattern is a filled graph, for k in S every row of S beyond k is also a row of column k. Both row lists are ascending, so Z(S, S) can be read off by merging them. I can index `y` by position within column j instead of by global row. The values of L(S, j) are already sitting in `v[b + a]` until they are overwritten at the end. So `lj` and `flag_` drop out, and the inner loop becomes a forward-only pointer q into column k.

The merge is only correct if that containment really holds and rows are sorted within each column. If a row were missing, q could stop on the wrong entry or reach `qe` and read past the column. I rely on the symbolic analysis guaranteeing both conditions, and I should confirm that it does. Columns of length zero or one must still work. With length zero, zjj is just `d_[j]`. With length one, the inner loop over c does not run. `work_` now needs only the longest column's length rather than 2n. Whether `flag_` still has other users needs a look before I drop it.

A test should compare the resulting `d_` and the overwritten off-diagonal values against a dense inverse of a small complex symmetric matrix. The matrix should have real fill-in, an empty column and a single-entry column.